When a user types a bare number such as "5" into the accumulation time box, it is quietly taken as milliseconds, but the box keeps showing "5". The box should show the unit it assumed, for example "5ms", so the user knows what was applied.

Right now commitAccumulation hands the combo box's current text to parseAccumulationTime. If parsing fails, it marks the field Invalid. Otherwise it sets the Rest look and goes on to emit or apply the value. A unitless number is parsed as milliseconds, but the text is left as typed, so nothing on screen says which unit was used. I want to trim the text once, parse the trimmed text, and when the combo has a line edit and the text ends in neither "ms" nor "us" (case-insensitive), rewrite it with "ms" appended. Normalising the displayed text is enough here; I don't need to change the parser.

The catch is that calling setText on the line edit probably fires onAccumulationTyped, which can touch accumulationSent_. So I save that flag before the rewrite and put it back afterwards, so the send check that follows still behaves correctly. Invalid text returns before the rewrite, so it is never decorated. The test should check that typing "5" commits 5000 and that currentText reads "5ms" with the rest-style border.